Today pestkill-scan only says "FOUND" or "OK" (or an error) for each file. When a verdict looks wrong, nobody can see which variant test failed, what value it read or what it expected. The text output is also awkward for other tools to parse, especially with odd file names. I want a `--explain` option that prints, for every file, why it did or did not match each variant, without ever changing the verdict. I also want a `--json` option that prints one JSON object per file and is valid UTF‑8 whatever bytes the path contains. Both need to be documented in `--help`.

The option parser has one usage string and a `SetLongOption` that compares each long name exactly with `strcmp`. It sets `listClean` for `--all` and `showVariant` for `--variant`, and returns false for anything it does not know. The help text covers `-r`, `-a`, `--variant`, `--help` and `--`, and then describes the summary and exit status. The detector already fills a `ScanTrace` with a stop reason and a per-variant check record. The scanner only reads `trace.stop` to spot a file that cannot be opened, and throws the rest away. The explanation the users want is already computed; it just has nowhere to go.

I am adding two independent switches, `--explain` and `--json`, as plain boolean long options. One `--format=` option would need value parsing, and `SetLongOption` is built around whole-name matches, so two flags fit the existing pattern. Flags also combine naturally: with both, each JSON object gets an explanation member. `ScanOptions` needs `explain` and `json` fields. The report side needs to know the output form, and it also has to take over `listClean` and `showVariant` so it can decide the text lines itself.

Most of this file's work is the help text. The synopsis line grows too long with two more flags, so I split it onto a continuation line. The text has to state the contract people will depend on, and several edge cases matter here. With `--explain`, every file gets a block, including clean ones, so the verdict line has to appear even without `-a`. A file shorter than 1024 bytes is never read, so it gets "not checked" rather than per-variant lines. Variants after the one that matched get "not run". In JSON mode an ERROR still goes to standard error as well. Paths that are not UTF‑8, such as Latin‑1 or code-page names, must still produce valid JSON, so each stray byte becomes \u00XX of that byte, while well-formed UTF‑8 is kept.

Elsewhere, the report functions take an optional explanation in place of the old print flag. `JudgeFile` keeps a trace-free path when `--explain` is off, so the normal scan does no extra work. The detector's stop reporting is split from the trace so that path can still tell when a file cannot be opened.

Tests should check several things. Both flags parse before and after paths, and after `--` they are treated as paths. `--help` shows the new lines. Verdicts, counts and exit status stay identical with and without `--explain`. Every file, clean or too short, gets an explanation block. Each JSON line parses, including for a path with a Latin‑1 byte and for names containing quotes, backslashes or control characters.